Three run files each carry a private copy of the "pass each distinct notice once" filter, and the copies have drifted: only one filters untitled notices without taking a lock. I want one shared, thread-safe filter that every run uses, so they all behave the same.

The Kt sweep file defines OncePerSweepNotices. It takes a mutex and dedupes on a set of (NoticeId, title) pairs for every raise, titled or not. Two other files hold near-identical OncePerRunNotices classes. One of them already skips the lock for untitled raises by using a per-id atomic flag array sized kNoticeCount. Untitled raises are the common case inside kernels, so the mutex-only copies serialize workers for nothing. The fix is to keep that faster variant and move it into the notices header and source next to NullNotices. The header then needs atomic, set and utility.

After that, each run file deletes its local class. The sweep code builds OncePerRunNotices where it built OncePerSweepNotices. The object lives for the whole sweep, so the "once per run" scope stays as it was.

One subtlety is that the untitled path forwards target_.Raise(id) with no title. That should be equivalent, because the title is empty anyway. Untitled and titled raises of the same id are tracked separately, so each can pass once. A test should raise Caution3 untitled and with two different titles from several threads and expect exactly three raises. A separate id raised once afterward should count one.